When results are uploaded to the second server, a row the second server accepts is marked as sent in the same way as for the first server. A row the first server refused then never reaches it again. The second server, meanwhile, is sent documents it already took on every later upload. A food check record with several items is marked as a whole. A refused TLS certificate shows only as a plain failure, with no reason given. I want the second server's acceptance tracked apart from the first, per document. Already-taken documents should be skipped, and a certificate refusal should be reported with its cause.

Today the upload thread's tests expect the second server's acceptance to show up in sentIds. So when the second server says success, the row gets the same mark the first server's upload relies on. The ShowProgress side makes the cost plain. If the first server refuses the package but the second takes every row, those rows look sent. The next upload's unsent condition then drops them, and they never reach the first server. In the other direction nothing stops the second server from receiving the same documents on each run. The failure callback carries only a timed-out flag, so a certificate problem looks like any other failed call. The tests also never count description fetches, and the new expectation of "once for the whole upload, not once a row" suggests the service description is probably fetched per row now.

The fix I want is a second, separate record of what the second server took. The first server's marks stay untouched by it. In the selection code this means the document query filters on SentMarks::KeyInArray and on SecondServerMarks::NotTaken. The row query stays a plain join over the carried keys. I prefer a separate record over a second column-like flag on the row because food check documents are per item, not per record. The mark needs the record key plus the item key, empty for pesticide results and for a record without items. The tests read these back as "{F1}/i1" and "{F1}/i2".

The failure callback takes a refusal text alongside the timed-out flag. Each caller that sets it has to change, and ShowProgress probably needs a look too, since its tests now expect a refused first-server certificate to leave every row unsent. The text should begin with "服务器的证书被拒绝" and contain CertificateRefusal::CauseText for the cause. The log entry stays under ThirdPartyUpData, and its message carries the underlying "self-signed" wording. No call may reach the server and no mark may be written.

The thread walks the rows in batches of TUpData::BatchRows. The test therefore needs more than one batch to show that order and skipping hold across batches. I insert BatchRows + 2 results with increasing times and have the call numbered BatchRows + 1 answer with failure. That is the first document of the second batch. The first run must send every trace code newest first. It reports done with 0 and counts every row, and it marks all keys but the refused one. It fetches the description exactly once. A second run over the same keys must send only the refused one and report one row, after which every key is marked. sentIds stays empty throughout.

The existing tests shift to match. The newest-first test now expects sentIds empty and secondServerMarks holding the two accepted rows, with one description fetch. A failed call and a timeout leave no second-server marks. An interrupted run marks only the newest row, the one in flight. The food check test expects the two item marks and no sentIds on T_FoodCheck. The AppError cases for unsupported callers stay as they are.

The new certificate test points the second server at a loopback server with a self-signed certificate for 127.0.0.1. It asserts one failure with timedOut false and one refusal with the expected prefix and cause. It also checks the single log category and the self-signed message, that the secure server received no calls, and that no second-server marks exist.